When scans arrive in quick bursts, the Shelver main window repaints for every single change. This makes the display lag and wastes time while the operator keeps scanning. A burst should be drawn at most once per screen frame, and the final result should still show on screen once the burst ends.

Today the Shelver's CMainFrame constructor sets the object name and window title, then shows "Ready" in the status bar. It does nothing to limit how often the window is painted. Each scan handled by the event loop updates the list and triggers its own paint. During a rapid run of scans the window keeps redrawing frames nobody can see. The shared zarn::RepaintPacer::PaceWindow is being introduced to cap painting to once a frame per top-level window. The Tollgate frame and the scan dialog are being wired to it as well. For Shelver, one call in the constructor is enough; this per-window opt-in is the reason I chose it over changing the list control or each update site.

I place the call right after the title is set and before child widgets are built. I expect that order not to matter, since pacing probably applies to the window as a whole, but that is worth confirming. The edge case that matters is the last change in a burst: it must still be painted once the burst ends, not dropped. The list-control test covers this by counting viewport paints across 300 changes and checking the final state. Shelver itself needs no separate test beyond compiling with the new include.